The vector lane solver is tied to the fractal double-size pass. It has four right-hand sides fixed in, a cap of 25 weights, and it reads the source itself. I want it to become a general lane solver that other passes can reuse. The fractal pass and its tests must keep giving bit-identical results.

The solver header is being renamed from FractalLanes.h to LaneSolver.h, and its entry points lose the "Fractal" prefix. The fractal-specific parts move out: the source pointer, the key row and the built-in prediction step. The fractal pass now gives its training targets and the count of right-hand sides through the job, and computes its own predictions with a new Predict. This test file still includes FractalLanes.h and calls FractalLaneTarget() in two failure messages. Both would stop compiling once the rename happens, so they move to the new header and to the renamed target-name function, which is probably LaneTarget().

I keep the test logic the same on purpose. Its whole job is to pin that the fast engine matches the reference bit for bit. It checks every case, every vector unit forced through ForceVectorUnit, and every processor count. That guard is what shows the refactor changed no arithmetic order. The target name stays in the messages, so a mismatch still says which vector unit produced it.